The BlueZ agent and the adapter client each subscribe by hand to the bus's NameOwnerChanged signal for the BlueZ service, and each decodes and filters the message the same way. The two tests also duplicate the same loop that runs the bus. I want one shared way to learn that the daemon's owner changed, with both classes reacting only to the owner values, so the two can't drift apart.

Today the BluezAgent constructor adds a match rule on NameOwnerChanged with arg0 set to kService and keeps the slot in owner_match_. Its OwnerChanged takes the raw sdbus::Message, extracts name, old and new owner, returns quietly if extraction throws an sdbus::Error, and checks the name again. DbusAdapterClient has a copy of the same match string and the same decoding. The agent uses only the new owner, to cancel questions and record daemon_. The client uses both: it forgets the adapter when the old owner is non-empty and loads objects when the new one is non-empty. I'll move the match and the decoding into one watcher that takes the bus and a callback with both owner strings. The agent's callback ignores old_owner, and the agent header drops the owner_match_ slot.

Order matters. The watcher is built in the initializer list after bus_ and questions_, and it is declared in that order in the header, so bus_ is bound before the watcher uses it. The agent still calls GetNameOwner once at startup, since a match only catches later changes. A signal whose decoding fails should still be dropped inside the watcher, as it is now. In the tests the duplicated poll-and-process loop moves into a shared RunBusUntil, and the pairing test's clock advance goes into the predicate. The tests should keep showing that a daemon restart cancels open questions and makes the client reload its objects.